When a picture is smaller than one matting window, the solve only warns that the matrix is singular. The unpinned pixels then come back as NaN, and that NaN flows on into the 8-bit matte conversion. These undetermined pixels should come out as a defined alpha of 0, and pinned pixels should keep their values.

Right now clampToUnit caps values above 1.0 and raises values below 0.0. A NaN fails both comparisons, so it passes through untouched. For a 2-high picture, no window fits, so the unpinned pixels have empty rows in the Laplacian. UMFPACK reports UMFPACK_WARNING_singular_matrix, which is only a warning, and leaves those entries NaN. The existing test PictureLowerThanAWindowIsSingular checks only the status, so nothing catches the NaN reaching the matte. I want to treat NaN as 0.0 inside the clamp, with std::isnan, since no alpha is known for those pixels. Handling it there, instead of at the 8-bit conversion, keeps every consumer of the solved alpha free of NaN.

In the test I use exact equality. The values come from the clamp directly, not from arithmetic. The pin at (1,7) stays exactly 1.0. Every pixel whose trimatte mask is 0 must read 0.0, and I print the coordinates on failure.